The benchmarks and tests create their throwaway directories with a type that lives in the header for running the built programs. Any file that only needs a scratch directory still has to pull in the whole process-running helper. The directory helper should be usable on its own, from its own header, so each file includes only what it uses.

Right now the benchmark file includes tests/run_program.h, and it seems to do so only to get test::TempDir. It uses that type three times: in full_burn_through_the_linux_backend, full_burn_through_the_gpio_cable and gpio_cable_access_on_the_fake_host. Each time it passes dir.path() to test::FakeHost. Tying a scratch-directory helper to the program runner is the wrong dependency. It also makes the benchmark look as if it launches executables. I'll give the helper its own header and name it ScratchFolder. This benchmark can then drop the run_program include completely. I'm keeping the same path() and file() interface so callers only change the type name.

The other users need updating too. The e2e case runner, the fault soak, the fuse and hardware-start fixtures and the part-run tests still call run_program, so they keep that include and add the new header. Some sim test files pick up the new include as well; those probably should be checked to see what they use it for. After this nothing should refer to TempDir any more. The behaviour to pin down stays the same: each scratch folder exists while it is in scope, file() joins names under it, and it is cleaned up on destruction.